The contract of InsertDatumUtf8 on IRowset assumes the UTF-8 text is well-formed. It does not say what happens when that text carries an unpaired surrogate in the 3-byte form Utf16ToUtf8 gives it. Backends and callers need the contract to say so. Otherwise such a Datum could be stored differently from the UTF-16 path, or fail silently.

Today the comment on InsertDatumUtf8 says text is well-formed UTF-8. It says E_NOTIMPL, with nothing done and no error set, comes back only when the backend lacks the method or the Datum column does not keep text as text. Utf16ToUtf8 probably turns a lone surrogate into a 3-byte sequence, so callers can hand over text that is not strictly well-formed. The contract says nothing about it.

I want to widen the contract rather than make callers filter such text out first. text may hold that form. A backend that cannot store it exactly as given returns E_NOTIMPL. The caller then falls back to the UTF-16 InsertRow, which reports whatever the database does with it. That keeps error reporting in one place. Each backend implementation still needs a look to confirm it either stores the bytes unchanged or declines. A test should insert a lone high and a lone low surrogate and check that both paths give the same stored value or the same error.